The fake serial link used in tests does not behave like a real port. When disconnected, it still records outgoing blocks as if they were sent. A short read leaves the partial data queued for the next call. Both should match real hardware, so tests reflect what the protocol code actually sees.

Today FakeLink::SendBlock copies the bytes into writes_ before it checks connected_. A send on a closed port still shows up in the recorded writes, even though it returns false. Tests that assert on writes_ after a disconnect then see traffic that could never have left the port. The check should come first, so a closed link records nothing and returns false. SendByte goes through SendBlock, so it follows along. The steps_ and unexpected_ handling stays behind the connected check.

Receive returns nullptr when rx_ holds fewer than count bytes, but it leaves those bytes queued. A later larger read can then stitch the stale bytes onto new ones. A real port has already consumed what arrived before it timed out, so on a short read I clear rx_ before returning nullptr. Tests should check that a send while disconnected adds nothing to writes_, and that after a short read the next Receive does not return the old bytes. Existing tests that relied on either old behaviour probably need a look.